The window's constructor hooks the search boxes into the window's key handling twice: once by name, and again when every line edit is hooked. The second comment shrugs this off as "no harm". This reads as if the search boxes need something special. I want one clear place that covers every box, search boxes included, with unchanged key behaviour.

Right now the constructor installs the form as event filter on Edit1 through Edit4 early on. Later, after the grid's context menu is set up, it loops over findChildren<QLineEdit*>() and installs the same filter on every line edit. That loop picks up the search boxes again. Qt drops an earlier installation of the same filter object before adding it again, so behaviour is fine. But the code suggests the search boxes need a separate step, and the inline comment only excuses the repetition. I'll drop the named loop and keep the general one. It is the one that already covers everything, and it runs late enough that all the boxes exist. No events reach the boxes during construction, so installing later costs nothing.

The comment over the remaining loop should state why the filter is there. The window's keys take precedence over a box's own, and Escape in a search box is handled. The search boxes are line edits (the old comment calls them "the search boxes again"), so none drops out. A test should check that Escape in each search box still works. It should also check that window shortcuts such as Ctrl+E still win while focus is in any line edit.